When the session is ending, the frame keeps showing "Waiting please..." until no work runs. Today that check only looks at the command-line job mode and whether the view plays or records. It ignores whatever the program parts still have pending, such as device work held by their runner. The wait can end too early. The same "job runs" test is also repeated in several places.

Today several places test `m_cmdLine.nMode != 0` directly: `RunFileCommand`, `MayCloseFrame`, `PrepareForSessionEnd`, the frame's About handling, and `CVocaryxView::JobRuns`. A free function, `WorkRuns`, combines that test with the view's `m_bPlaying` and `m_bRecording`. `PrepareForSessionEnd` returns it, and `CMainFrame::OnViewRefreshed` uses it to decide when to close the waiting dialog. `WorkRuns` only knows about the app and the view. The attached `IViewParts`, which own a runner, cannot say that device work is still pending. So the wait dialog may close while they are still busy.

I'll give `CVocaryxApp` a `JobRuns()` accessor so the job test lives in one place. I'll also add `IsIdle()`, which defers to a new `IViewParts::IsIdle` once parts are attached. Without parts, it falls back to the old combination. `CProgramParts` answers from its runner, or idle when there is no runner.

I'm choosing this over extending `WorkRuns` with a peek into the parts. The parts know their own state best, and the interface already carries `Attach`/`Detach`. `WorkRuns` goes away along with its declaration and comment, and the comment on `PrepareForSessionEnd` gets updated.

`PrepareForSessionEnd` now returns `!IsIdle()`. Once parts are attached, the answer rests entirely on the parts. They must therefore count jobs, playing and recording themselves, so the runner's `IsIdle` needs a look. Every parts implementation must implement the new pure virtual, including test fakes.

Tests should pin down three things. First, `PrepareForSessionEnd` returns true while the parts report busy, even with no job and no playing. Second, without parts it matches the old behaviour. Third, the waiting dialog ends only once the parts report idle.